The dump tool's key lookup no longer builds: the reader stops holding a vector of records, so lookups no longer return a pointer into it. The tool's lookup by key or by pasted 16-digit hash must keep working, with the same "no key" error, against the reader's new interface.

Today the local helper find in the dump tool tries the key as a 16-hex-digit hash first, through parse_hash and reader.find, and falls back to reader.find_key. Both calls return a const StblRecord pointer into the reader's own storage. The reader is changing to keep only record offsets and an index from hashes to positions, reading each record from the file bytes when asked for. There is no stored StblRecord left to point at, so its lookups probably hand back a std::optional<StblRecord> by value instead. That still needs checking against the reader header for both find and find_key.

The smallest fit is for find to return std::optional<StblRecord> and pass the reader's results straight through. look_up then holds an optional. Its !record test and the member reads through it stay the same, because optional offers the same boolean test and arrow access as a pointer. The order stays the same: a hash that parses but matches nothing still falls back to a lookup by name. A test should cover three cases: a pasted hash that matches, a key that happens to look like a hash but is found by its name, and a missing key, which should still produce the "no key" message.